Two ends of the program can still lose work. When the session manager asks about saving, the question covers only the data file. The measurements list is not mentioned. The user also cannot tell the session to stop ending.

When nobody is there to answer, two things can vanish. A record being added or modified that Accept would refuse is lost. Measurements that cannot be written without a question may be lost too.

The session question should name everything unsaved and save it all on "save". It should also offer a way to withdraw from the end. An unattended end should keep both the typed record and the measurements in files that the next start names.

Today `session_save_question(Dialog &asker)` returns a bool. It hands everything to `sauvegarde(true, &asker)`. If that fails while an add or modify is in progress, it returns false quietly. Otherwise it shows the stays-open warning and returns false. The bool merges several outcomes: a refused Accept, a write that failed, a "no", and a close box. The caller needs to tell these apart, because closing the box should keep the session alive, while "no" should let it end. The question also has no way to mention the measurements window's unsaved list.

I am replacing the bool with an enum `SessionAnswer` that has four values: saved, declined, withdrawn and not_written. The method also takes `also_unsaved`, text naming what else is unsaved, and a `save_also` callback that runs when the user answers "save". The question is asked once, listing the data file, the settings file when it needs saving, and the extra text. On "ok", a refused Accept returns not_written, since Accept has already explained why. A failed `Enregistrer_fichiers` shows the stays-open message. A failing `save_also` also returns not_written. Cancel means declined; anything else means withdrawn. Settings the user left as they are get asked about once more through `Sauve_ini(LeftFile::ask_again)` after a save or a decline. A callback keeps this class from depending on the measurements form. That form can build its own text and save in its own way.

For the unattended end, `keep_unsaved_records` currently returns at once when `records_.data_sauvegardé()` holds. That drops a record that Accept would refuse. I don't want the typed record to reach the data file, which should only ever hold what Accept took. So I copy `table_fiches()` and let a new `store_as_typed` hook write the edit into the copy. The hook returns the table's new end, and the record count is that end divided by `lines_per_record()`. A return of 0 means nothing is being edited, or what was typed cannot be stored at all. In that case the old path stands. The rewrite of `kept_at_end_` and the new-file writes must both use the chosen table and count. The hook has to be added to `missing_hooks`, and whoever wires the followers must set it.

The measurements form will keep its own list in a new file, and the next start should name that file too. So noting a kept file becomes a static `note_kept_file`, with the error filled in only on failure. I clear `kept_note_error_` before calling it. A static `kept_file_message` gives other classes the message used to name a kept file at the next start.

Tests should check each `SessionAnswer` against the dialog's answers, including Escape giving withdrawn. On "ok", an edit that Accept refuses should give not_written. Another test: with the data file saved and an edit that Accept refuses in progress, the unattended end writes a kept file that holds the typed record while the data file stays unchanged. A second end should rewrite the same kept file.